When a PE build fails with an error that comes before the `.entrypoint` marker, the output also reports "Invalid entry point" as a second error line under the real one. That second line is misleading noise. A failing build should report only the genuine first error.

The assembler still gathers the warnings that come before the first error. To do that it lays out the image without the source text that follows the error. If the `.entrypoint` directive comes after the failing line, that layout never reaches it. The PE entry-point check then finds no valid entry and adds its own "Invalid entry point" error, so two Error( lines appear where one belongs. I see two ways to trigger it. One is an error in the section body before `.entrypoint`, such as `db 300` or `times -1`. The other is an error in the target header block, such as a bad CODEBASE, before the section starts.

The fix probably belongs where the entry point is validated. That check should be skipped, or kept silent, when the layout is a partial one done only to gather the warnings before an error, instead of filtering the message afterwards. The real error and its position must stay as they are. I'll add a PE test that loops over both sources. For each it should check that the build fails, that "Invalid entry point" does not appear, and that the first and last "Error(" are the same occurrence, meaning exactly one error line.